The helper that proposes a new customer or company management number by reading the last number in KVM05 order probably has no callers left, yet it and its test remain. It also moves the table's order and position as a side effect. Drop it so nothing comes to depend on it.

Today NewManagementNumber sets the table's order to person::Number, goes to the bottom and passes that record's number to NextManagementNumber. It leaves the table in a new order and position, which callers have to know about. Its only coverage seems to be the CustomerTable test NewNumbersFollowTheLastInNumberOrder. That test expects "         1" on an empty table, "        10" after numbers 9 and 3, and "        11" after 10. I still need to search the whole project to confirm nothing calls it before I delete it.

Once it is gone, the declaration and its comment leave the header. The definition leaves person_keys.cpp, and so does that file's qt_table include, which only that function seems to need. NextManagementNumber and ManagementNumber stay as they are. The test goes too, since it only exercises the removed function. The rest of the file, including ADeletedCustomerIsFoundNeitherBySeekNorByFilter, stays. I should check that the addCustomer helper is still used by some remaining test, so it does not become unused.